On the transaction screen, keyboard entry fights a Japanese user. The amount and percentage boxes are plain text boxes, so full-width digits, commas or a yen mark typed in hiragana mode do not come through as a clean number. Enter does not lead anywhere useful, so moving from summary to amount to percentage to 登録 takes Tab past preset lists and clear buttons. Nothing shows how close the summary is to its byte limit until it is too long. Enter should walk the entry boxes to 登録, numbers should be accepted as typed, and the summary's byte count should show as it is typed.

Today FrmTrade::PlaceEntryFrame builds txtMoney and txtPercent with MakeTextBox, which gives a bare QLineEdit in the fixed-width font. Nothing normalises what goes into them, and Enter in a QLineEdit does not move focus. Between the summary, the amount and the percentage sit lstMoney, lstPercent and lstAbst, cmdEditList and the three cmdClear buttons. Tab visits all of them, so a user who wants to type summary, amount, percentage and then register must step over helpers meant for the mouse. The summary box txtTradeDetail also has a byte limit, but the screen gives no sign of it while typing.

The shared controls code is growing a TextBox whose Enter moves to the next control and a NumberBox for amounts, percentages and years. So the fix here is mostly choosing the right maker. txtMoney and txtPercent switch to MakeNumberBox, and their members in the header become NumberBox*. The existing setToolTip and setText("0") calls still apply to the new type, so they stay as they are. txtTradeDetail keeps MakeTextBox, which now returns a TextBox and gains the Enter behaviour without a change in this file. The same switch is happening for the opening balance amount and the menu's year, so the three screens behave alike.

For the helpers, I could reorder the focus chain or disable focus on the lists and buttons. But Tab and the mouse should still reach them; only Enter should skip them. So each one goes through PassedOverByEnter. The set mixes ListBox* and QPushButton*, and a braced list of mixed pointer types does not deduce in a range-for. That is why I spell it as std::initializer_list<QWidget*> and add the include. The earlier loop over the three lists works only because they share one type.

The byte counter goes under the summary through MakeByteCounter, bound to txtTradeDetail and kSummaryMaxBytes. Placement matters. The summary box ends at twips top 3975 and cmdClear[1] starts at left 10560, top 3960. So I put the counter at 7980, 3990, width 2520 and height 255. It ends at 10500, left of the clear button, and sits below the box without touching it. Whether anything else in Frame6 overlaps that strip still needs a check against the rest of the frame.

A test should drive the screen by keyboard only. From the summary, Enter and the keypad Enter should lead to the amount, then the percentage for a shared trade, then 登録. Nothing should be stored until Enter lands on 登録. Full-width digits with commas and a yen mark should be recorded and logged as plain numbers, checked against a golden log. The byte count should follow both clicked phrases and text committed by the input method, and turn red only past the limit. The test should also confirm the counter's rectangle overlaps no other control in its frame.